The screenshots tool writes one set of PNGs of the main window's pages and the dialogs, and only at the normal size with the default light look. That says nothing about how the program looks on a high-DPI laptop or on a dark desktop, and those are where layouts break: lists that do not fill their page, text that is unreadable against its ground. With the same single output folder argument, the tool should also produce the pictures scaled by 1.5 and by 2 and with a dark palette, each set in its own subfolder, so the layouts can be checked side by side.

Today main checks its one argument, sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, builds a single QApplication, makes the output folder and draws every page and dialog into it. The help text promises one folder. I want four sets from one run: normal, 1.5x, 2x and dark, with the normal set staying in the top folder so existing users see the same files where they expect them.

The obvious idea is to loop inside one process and change the scale between sets. That does not work, because Qt reads QT_SCALE_FACTOR once, when the application starts. Destroying and recreating a QApplication in the same process is fragile too. So I move the drawing body into its own function, DrawSet, which takes the folder and a dark flag. main then forks one child per variant. Each child sets QT_SCALE_FACTOR, builds its own application, draws and exits with DrawSet's status. The parent waits and returns the worst exit code. A failed fork, a failed waitpid or a child that died abnormally counts as status 1. I flush std::cout before each fork so buffered output is not written twice. The variants live in a small table of folder name, scale string and dark flag. The folder is joined onto the top folder with cleanPath, so the "." entry collapses to the top folder itself.

A second problem is screen size. The offscreen platform reports an 800 x 800 screen unless told otherwise, and at 2x that gives a logical desktop of 400 x 400, which squeezes the main window. The offscreen plugin accepts a JSON config file. In the child I write one into /tmp, named after the pid so parallel runs do not clash, describing a screen of 1920 x 1200 times the scale. I then point QT_QPA_PLATFORM at it with a configfile option, and the file is removed after drawing. If the caller chose some other platform I leave it alone. If the file cannot be written I leave QT_QPA_PLATFORM as it was, without falling back to offscreen. The removed setenv default goes away because this path now sets the variable itself when the file is written.

For the dark set I switch to the Fusion style, since native styles may ignore a custom palette, and install a palette with dark grounds and light text. Disabled text gets a muted grey. Link and highlight get a blue. This happens before translations and the drawing, right after the folder is created. I leave the pictures' own colours alone, because the point is to see how they sit on a dark ground.

Larger scales expose a layout issue in the report list: with fitToParent it kept its column-sum width and left the page edge bare. That is handled in the list itself. ColumnInit now fills the parent width minus x on each side and widens the last column to the edge. It remembers the column's natural width so repeated calls do not keep growing it, and on a page too narrow for the columns it gives up a row for the horizontal scroll bar.

The existing tests should pin that down. A filling list is as wide as the parent minus the margins. A narrow parent shows fewer rows than a wide one. Without fitting, the width is the columns plus a vertical scroll bar. A click right of the columns still selects the row. For the screenshots tool, a run should leave the 1.5x, 2x and dunkel folders next to the normal pictures and exit non-zero if any set fails.